The picture loader chooses a decoder only by the file's extension: ".bmp" goes to the bitmap reader and everything else to the JPEG decoder. That means PNG photos cannot be shown at all. A file whose name does not match its contents fails with a misleading reason. Camera JPEGs taken in portrait show up sideways. Picking a folder gives an unhelpful error. The loader should read JPEG, PNG and bitmap files by what they actually contain, and turn JPEGs upright.

Today Load asks IsBitmapFileName and sends only ".bmp" names to LoadBmpFile. Every other name goes to DrawJpegPicture. I want the file's first bytes to decide instead. The eight-byte PNG signature means PNG, "BM" means bitmap, and FF D8 means JPEG. If none of these match, I fall back to the extension. That way a broken bitmap named .bmp still gets the bitmap reader's reasons rather than a JPEG error. I expose this as a static KindOf so tests can check the choice directly. A folder is rejected up front with its own message, because fopen on a folder would only lead to a confusing decoder failure.

The header comment has to say that EXIF orientation is honoured and that transparent PNG areas come out black. The bitmap path also changes: rows should be read on demand through TBmpReader instead of decoding the whole file, so a large bitmap is never held in memory at once. Tests should cover files whose content and extension disagree, empty or very short files, progressive JPEGs, each EXIF orientation from 1 to 8, and the error message for a folder.